Two test suites for the favourite-list tab widget each carry their own copy of the same fixture code. One copy builds a small TV list document of numbered services with given lists. The other creates a window holding a tab widget and a project manager, loads the document, sets the tab limit and two name columns, and waits for the window to show. The copies have already drifted, since only one accepts a first item id. The fixture code should live in one shared place so both suites use the same setup, and future tab tests can reuse it.

Today each suite has its own `document` helper in an anonymous namespace. Both build an XML TDocument with one `tvService` per id, named S plus the id, and the given lists. The long-paste one also takes a `firstId`, which it uses to build a second document with ids from 100. Each `open` then makes a 700×400 window, creates the `ListTabWidget` before the `TVListProjectFileManager`, and calls `newProject`. It sets the tab widget size and the maximum tab count, passes two identical "Name" `ItemProperty` columns to `setDocument` with "_ref", shows the window and waits for it to be exposed. The favourite-lists suite also records `documentText()` between loading and showing, so I can't fold everything into one call.

I'll split the shared part into two helpers in a shared test header. The first builds the window, tabs and manager from document text. The second applies the size, maximum, columns and show. The document builder also moves there as `tvDocument`, with the `firstId` parameter given a default of zero. That way the favourite-lists calls stay valid with two arguments. The creation order matters: the comment says the tabs are made first so they go first, before the document they show. The shared helper must keep that order.

One edge case is that `QVERIFY` inside a helper returns only from the helper, not from `open`. So after the make step I check `QTest::currentTestFailed()` and return early, so a bad document doesn't lead to work on a null state. Any new `QVERIFY` calls inside `showTabs` will probably need the same check if later code depends on them. No behaviour should change. The existing tests in both suites, including the row count per tab and the paste from another document with ids from 100, should still pass unchanged.